The main window has no right-click menus. Right-clicking the file list, the play list or an empty part of the window does nothing. The designed popups are missing. The file list should offer Add to list, Delete, Edit and Play. The play list should offer Remove, Copy to … and Play. The window background should offer the Buttons, Large filelist, Save style and Save cond switches, each with a check mark showing its current state, plus About, New editor and Exit. The Menu key and Shift+F10 should open the same menus. Without these menus, several commands and switches are hard or impossible to reach.

Today Form1 filters events only for drag and drop. It installs itself as a filter on the drop targets, and eventFilter sends DragEnter, DragMove and Drop to handleDrag. Mouse releases are not handled, and no context menu events are handled either, so a right click on File1, List1 or the form does nothing. The commands already exist as Command3_Click, Command4_Click, Command7_Click, Command9_Click/NewEditor, Play, ListPlay and the like. What is missing is a popup layer that routes to them and a place to keep the menus.

I'll put the three QMenus in a separate hidden holder, Form5, and create it lazily through menus(). The Form5 QPointer member already exists among the windows the closing sequence closes, so the holder lives there. The holder gets three callbacks, mnuFile_Click, mnuList_Click and mnuCommon_Click, which take the item index. Form1 maps each index to a command, and the separator indices fall through. Add, Remove and About become thin wrappers over the existing Command*_Click slots so that the menus call a named command layer. The List Play item first calls pauseBeforeMenuPlay, then ListPlay.

Menus open when the mouse button is released, not when it is pressed. I watch MouseButtonRelease on the viewports of File1 and List1 and pass the event on afterwards so selection still works. The form's own release goes through mouseReleaseEvent, which checks childAt so a click on a child control does not open the common menu. The File1 and List1 handlers open nothing when their list is empty (File1->listCount(), m_playList->count()). Before the common menu opens, its four checkable items are set from state.buttons, file2Dir, autosave and autoCondition.

Qt also sends a ContextMenu event on right-button press. Handling that event as well would open the menu twice, or on the press instead of the release, so the filter swallows any mouse-reason context event. Keyboard-reason events from the Menu key or Shift+F10 go to the focused list widget itself, not to its viewport. For that reason I install the filter on File1 and List1 too. keyboardMenu then places the menu at the centre of the current item, or near the top-left of the viewport when there is none. contextMenuEvent on the form covers keyboard requests while the focus is elsewhere and opens the common menu centred on the window.

Toggling Buttons shows or hides the button column and redraws. Large filelist redraws. Save style and Save cond are written to m_settings at once, not at close. Exit calls Ende, so it should write the same things the close box writes. The header needs the new public handlers, the mouseReleaseEvent and contextMenuEvent overrides, and the private openMenu and keyboardMenu. Tests need ModalAnswerer to notice popup menus, since they are not modal. It should count them, pick an item or close the menu, and forget a menu on aboutToHide so the same menu can be answered again when it reopens.

The tests should pin down several things:
- the captions and which common items are checkable
- left and middle clicks open nothing
- empty lists open nothing
- the check marks follow the switches
- Save style is written immediately
- Buttons toggled twice hides and then shows the column
- each item runs its command
- Exit matches the close box
- the keyboard opens the menu of the focused list